The index code in cdw_index still gets its core interface from the retrieval layer. FlatIndex and VamanaIndex derive from a retrieval-owned VectorIndex, store vectors in a retrieval-owned DenseKeyArena, and take retrieval's query and hit types. Key parsing helpers also sit under retrieval. This turns the dependency the wrong way round: the index library cannot be built or reasoned about apart from the layer meant to use it. The indexes should work against abstractions that belong to the index side, with key parsing in its own home. Search and insert behaviour must stay exactly as it is.

Right now FlatIndex is declared inside cdw_index, but it names cdw_retrieval types throughout. It inherits from cdw_retrieval::VectorIndex. It builds and holds a shared_ptr to cdw_retrieval::DenseKeyArena. It checks its BLOCK against cdw_retrieval::DenseKeyShard::BLOCK. Its search_parsed override takes cdw_retrieval::ParsedQuery, CellIdSet and KeyFetcher. It also pulls in IndexHit through a using-declaration. The .cpp calls cdw_retrieval::dense_view, KeyView::parse and key_view_to_dense. VamanaIndex has the same pattern. All of this means the index layer depends on retrieval, when retrieval should be the consumer.

My plan is for these abstractions to be visible as index-side names, reachable unqualified from inside cdw_index. The key-view helpers move to cdw_keys. In the header, that means dropping the cdw_retrieval:: prefixes and deleting the using cdw_retrieval::IndexHit line. If IndexHit is now declared in cdw_index, that using-declaration would probably either conflict or name something that no longer exists. I could keep namespace aliases or using-declarations as a thin bridge, but that would keep the index headers tied to retrieval, which is the thing I want to end. So I'll qualify nothing and let the names resolve in the index namespace. Where those types are actually declared, and whether retrieval keeps aliases for its own callers, still needs a check across the project.

Behaviour must not move at all. The static_assert that BLOCK equals DenseKeyShard::BLOCK stays, now against the index-side shard. Both constructors keep their shape: the default one makes its own arena, and the explicit one shares a caller's. The override signatures have to match the base class exactly. If one parameter type resolves differently, the override keyword will catch it at compile time, which is the check I want. In the source files, HOLDER stays DenseKeyHolder::Flat for FlatIndex and Graph for Vamana. Only the spelling changes.

Tests should confirm that nothing observable shifted. FlatIndex search must return the same hits, the same scores and the same tie order within a dimension. Keys that fail to parse must still be ignored on insert. A cell inserted twice must still be found twice and removed together. VamanaIndex search must keep working through search_parsed on the parsed dense view. Beyond that, the main check is that the index targets build without depending on the retrieval headers.